When someone presses Space several times quickly on the fix button, the first press starts a Touch Bar restart. The button is then disabled, so the later presses can move on to the next button, such as Help, and open it. A burst of presses should cause exactly one restart and trigger nothing else.

The content view's refresh passes isRestarting() to fixButton->showState, and that disables the button while the restart runs. Disabling the widget that has keyboard focus makes Qt move focus to the next focusable widget. Later Space presses in the burst then land on that widget, which here is probably the Help button, and it opens the browser. The current test hides this because it sends every keyClick straight to h.fix() and never to wherever focus actually is. I want the view itself to take focus while a restart runs, so the extra keys go nowhere. When the restart finishes and the fix button is enabled again, focus goes back to it, but only if focus is still on the view, so a deliberate focus change by the user is left alone. I prefer this to blocking key events on the other buttons.

For the test, I send the five Space clicks to QApplication::focusWidget(), which is how a real user's keys arrive. The test then checks that restartCount stays at 1 and that h.browser.opened has exactly one entry. The "Fix Again" mouse click that follows should still start another restart.